The window that asks for a password again before a sensitive step cannot recognise the installation account: it has no user row, so its password is always refused. It should accept that account's own password under the same rules as the login, so the installation account can finish those steps.

Today `FrmOtrLog::CargarUsuario` looks up the row for `idUsuario_`. The installation account works as id 0 and has no row, so `encontrado_` stays false. `CmdAceptar_Click` then answers "La contraseña no es correcta." whatever is typed. The login already checks this account in `FrmLog::CaminoInstalacion`: the default password opens it only while no user is registered, and after that only a password of its own does. I don't want a second copy of that rule that could drift, so I'll move the check, the closed-account message and the `CoincideClave` helper into core/ajustes. Then the login and this window call the same code.

Edge cases come first. The reports-only session also runs as user 0, but it only reads and has no password to give here. So I treat an id of 0 or less as the installation account only when `SesionSoloLectura` is false. Whether users exist must be read when the password is asked, not at login, because a first user may have been registered since then. If the database cannot be read, I count it as having users. The connection is closed afterwards only if it wasn't already open. Tests should pin down these cases. With no users, the default password opens the account. With users and no password of its own, the account is refused with the closed-account message. A password of its own opens it, and a wrong one is refused. The reports session is not taken as the installation account.